When a plugin folder is packaged and read back with copies kept in memory, any zero-byte file is lost, because an empty copy counts as "no contents". An empty file is still a real file that the plugin may rely on. Round-trips through a package should keep empty files, stored as empty files.

Today PluginItemFile::create with copy set to true treats an empty source file as invalid. The stored node reports a count of 0 and says it is empty. A link to the same empty file is valid, so whether the file survives depends only on whether its bytes are copied. The round-trip test in KvxPackage, FolderToPackageToFolderKeepsEveryByte, expects 16 stored file nodes and never includes an empty file, so the loss goes unnoticed. The cause is probably that an empty byte buffer is read as "nothing stored".

I want an empty copy to be valid and stored, with a count of 1, and to write out a zero-byte file when stored. That means "holds data" has to be tracked apart from the size of the buffer. I don't want to special-case empty files elsewhere. In the round-trip test I add an empty png under IDE Resources/Controls Palette and raise the expected stored count to 17. The item-file test should check that an empty copy stores out to an existing, empty file.